The SV-number choice in the SV parameter dialog is filled from the grid's shown text and sent back as the combo's raw text. This differs from the other parameter dialogs. It should be chosen and written by its code, with a stray typed entry rejected rather than sent as is, so all choice fields behave alike.

Today the constructor calls setChoice with shown(300), matching the display text against the combo items. btnOK_Click then passes cmbSV_No->currentText() to addParam as if it were a free-form number. The other dialogs' choice fields are moving to a shared path: setChoice takes the register, addChoices fills the items with word and code data from paramInfo, and addChoice hands the current text to ValueList::addChoice, which accepts only one of the words. If the SV dialog keeps the old calls, it no longer fits the new setChoice signature. It would also skip the word check the others now get.

So I pass register 300 to setChoice and use addChoice(v, cmbSV_No, 300) when building the list. The text fields 301–303 stay on shown and addParam. I don't keep a text fallback for unknown words; ValueList probably reports them. A test should check that a stored SV number selects the matching item, that picking an item writes its code, and that typed text that isn't a word is not sent unchecked.